The font maker only exists in the GUI page. There is no way to build a printer font file from a script, so we want a `font make` CLI subcommand that produces the same font file as the page. It must pick the same starting cell size as the page, including for Asian encodes. It must also refuse bad input before it overwrites an existing file.

Today FontManagerPage::ShowChosenFont works out the starting cell inline. It measures "W" with ImageGet. For the ChoiceAsian and ChoiceAsianTable encodes, it instead converts the two-byte kAsianSample (E0 A2) through a CodePageConverter for the selected layout's Windows code page, falling back to 950 when LayoutOf returns nothing. The CLI needs that same rule without a page or widgets. If I copy it, the two would drift apart. So I'm moving it into the shared font helpers as SampleCellSize, taking a GlyphSurface, the encode choice and the Asian index. The page then just passes its combo and radio indices, and the file-level kAsianSample constant goes away. The header only needs a forward declaration of GlyphSurface plus QSize.

Around this, I register FontMake in CliCommandTable. A test should build a DejaVu Sans fixed-pitch font for characters 65–90 and check that it reports 26 glyphs and a byte count matching the file. It should also check that an oversized width exits non-zero and leaves the earlier file byte-for-byte intact, and that a table encode given without its table also exits non-zero.